A few statements in the GPU ULQ unit tests run past the project's line-length limit, and the formatting check flags them. The affected spots are a `VexoCommon::UlqDiff` call in the diff comparison helper, the `WtsFakeQuantCudaHost` check in `EmptyInputsLaunchNothing`, and the `ScaleArqInitCudaHost` lambda in `FailedLaunchesOfTheOtherEntries`. They should be brought within the limit so the file passes the check cleanly again. Every test must behave exactly as it does now: same calls, same arguments, same expectations.

Three statements are simply too long. The first builds the CPU reference with `VexoCommon::UlqDiff(x.data(), grad.data(), static_cast<int>(n), {g.upper, g.lower, max, min})` on one line. That one only needs a break after the `=`, with the call on its own indented line.

The other two sit inside macro arguments and a lambda, where merely wrapping would leave a hard-to-read tangle of braces. In `EmptyInputsLaunchNothing` the `static_cast<float*>(nullptr)` is not noise. It gives the null output pointer a type, probably so the template parameter of `WtsFakeQuantCudaHost` resolves to float. I replace it with a named `float* noOut = nullptr`, which keeps that type while shortening the `EXPECT_EQ` line. I need to check that the function takes the pointer by value, so an lvalue works as well as the cast did. For the scale-initialisation entry, I hoist the braced `WeightUlqParam{scale.p, 4, 8, false}` into a `const WeightUlqParam param` inside the lambda and pass that. This only compiles if `ScaleArqInitCudaHost` takes the struct by value or const reference, which I need to confirm.

None of this changes what is called or with which values. The launch-count check, the simulated-failure expectations and the 8-bit comparison all stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the format check no longer reports this file.